Conversion settings can come from a hand-edited file, so the colour, line-type and width tables and the combination rows may hold values outside their valid ranges. Negative numbers, colours above the palette, line types past the last one, and widths above 30000 all occur. Today such values can flow straight into the pens a conversion stores, producing drawings with invalid pens that may not survive a write and read. Both the individual and the combination conversion should only ever store valid pens. Records that a combination does not match must stay untouched, and valid pens must round-trip through saving unchanged.

Both conversion paths, ApplyIndividual and ApplyCombination, take target values from TConvSettings: ColorMap and WidthMap, indexed up to kColorRows; LtypeMap, indexed up to kLtypeRows; and the Dst fields of CombRows. As far as I can tell they copy those values into a record's att without checking them. A settings file edited by hand can therefore put a colour of 70000, a line type of 255 or a width of 40000 into a pen. There are probably also source indices, such as SrcColorIdx of -1 or SrcLtypeIdx of 300, that could index past a table when the combination sources are derived. This needs a look in DeriveCombSources.

Validation belongs where a value becomes a pen, not in the settings loader. The loader is not the only producer of TConvSettings, and the tables can be mutated directly, as a test will do. I mean to clamp or drop anything that fails IsColorNumber, or fails IsLtypeNumber other than the special 46, and likewise any width above 30000. Dropping probably means keeping the record's existing component. Rejecting the whole settings object would be too harsh, because a single bad cell should not block a conversion. The same acceptance rule has to apply to both modes and to the header-value mappings, so I want one shared helper and not two copies.

There are edge cases. Line type 46 is accepted even though it is not a plain line-type number, so validation must not strip it. Records the combination does not match must come out byte-identical, including pens that were already invalid on input. The conversion repairs only what it writes. The source pens should also cover colours 0, 1, 5, 10, 101, 357 and 1000, line types 0, 1, 10, 20, 46, 62, 63 and 200, and widths 0, 35 and 40000. That way out-of-range inputs meet out-of-range table values.

The test fills every table row with bad values, sets all OptFlags, and adds two odd combination rows. It calls RecomputeVerRaise and DeriveCombSources, then runs both modes over a grid of pens. It asserts three things. Every pen the individual conversion touches is valid. In combination mode, only records with colour 1 and line type 1 are expected to match; they must be valid, and all other records must equal their inputs. Finally, FileOut at version 420 followed by FileIn returns every valid pen unchanged.